When another program holds the settings lock, a read or write from one of our windows can freeze that window for up to two seconds. After a single long wait, the program stops waiting for that folder's lock for the rest of the run, and later writes go ahead without the lock. Windows should never block on a lock held by another program, and a caller should be told when the lock is busy. Writes that do wait should wait until they get the lock rather than give up on locking for good.

Today every StoreLock first tries flock with LOCK_NB. If the lock is busy, the Take helper calls WaitInLine. That function duplicates the descriptor, starts a detached thread to block on it, and waits on a condition variable for up to StoreLock::kWaitSeconds. If the wait runs out, the waiter is marked abandoned, the folder or file name goes into the process-wide NotWaitedFor set, and a line is printed once. From then on that path is only tried, and the read or write proceeds unlocked. LockFileItself also bounds its replace-and-retry loop by the same two-second deadline. The caller's thread, often a window, sits in that wait the whole time, and one slow moment from another program switches locking off for the rest of the run.

The cause is that StoreLock makes the wait-or-try choice itself, with one timeout for every caller. Only the caller knows whether it can afford to block. So I am making the choice explicit with a wait argument. With wait false, Take makes one non-blocking attempt and records busy_ on EWOULDBLOCK, exposed through busy(). With wait true, it blocks as long as it takes, retrying on EINTR. Any other failure sets refused_, which keeps the existing fallback of locking the file itself when the folder cannot be locked. Both flags are members because Take is now a member, and LockFileItself reuses it. I reset refused_ before the fallback so the second Take reports on the file, not the folder.

I could keep the detached-thread timeout and just shorten it, but the window would still stall, the duplicated descriptor and abandoned-waiter bookkeeping would stay, and the timeout would still end in unlocked writes. I also do not want the permanent NotWaitedFor memory. A busy lock now only means busy this time, and the next attempt tries again. The header comment moves the waiting to a thread of the program's own, probably the one behind pending_writes.h, which still needs a look to confirm it passes wait true and handles a busy result by queueing.

Since LockFileItself no longer has a deadline, its loop needs some other bound against a file that keeps being replaced. I am capping it at 1000 attempts and rewording the once-only message to say so. In blocking mode each attempt may itself wait indefinitely, which is acceptable only because the blocking callers are off the window thread.

Callers change with this. GetPrivateProfileString takes a shared lock with wait false and reads anyway when the lock is busy, since a write replaces the file whole. UpdatePrivateProfileString gains a busy out-parameter. A null pointer means wait; otherwise it only tries, and when the lock is busy it sets *busy, sets *stored to false and returns false without writing. kWaitSeconds goes away, so every other user of it and of the two-argument constructor must be found and updated.

Tests should use SetLockCall with fake lock calls. A lock that always returns EWOULDBLOCK should leave a non-waiting StoreLock not held and silent, with busy() true. Through UpdatePrivateProfileString with a busy pointer, the file should stay untouched and *stored should be false. A later attempt should try again rather than skip the lock. A lock call that fails once with EINTR should still be taken in waiting mode. A lock call that refuses the folder should fall through to locking the file itself, with busy() false.